Load records are meant to come by the million and to hold either a joint force or a frame's distributed load, never both. Today each record carries a seven-slot value array, plus four more doubles for the distributed span. The force text reads slots by number, and the distributed resultant hides in slot 1. The record should be compact, and each kind of load should be read by name, with no index arithmetic. The load texts on screen must stay exactly the same.

Today the load-text code reaches into `Load::Value` by position. `ForceText` and `MomentText` both call a helper that takes the load and a starting index: 1 for UX..UZ, 4 for RX..RZ. It builds a comma-separated string from three consecutive slots, each scaled by a factor. `ElementLoadText` reads `StartValue`, `EndValue`, `SpanStart` and `SpanEnd`, which sit as separate fields on the record. Once the record holds a union of named force components and named distributed values, selected by `LoadType`, none of these index reads exist any more. The text code has to follow.

I could keep the helper's shape and pass a pointer into the force struct. That would just bring the index arithmetic back on a struct layout. A simpler helper takes the three doubles and the factor and joins their `LoadValueText`. The callers pick `UX, UY, UZ` or `RX, RY, RZ` by name. The scale stays the same: `ForceInKN` for forces and `ForceInKN * LengthInM` for moments. `ElementLoadText` reads through `load.Distributed`. Its logic stays as it is. The end value appears when it differs from the start or when the load does not cover the whole span, and " at r1..r2" appears only for a partial span. This code reads only the active member, so it relies on callers checking `LoadType` first. That probably already holds wherever these texts are drawn, but it still needs a look.

Elsewhere, the file reader should fill `Force` members by key and `Distributed` with `PerLength`. The test builders also need the six-element force form, without the unused zero slot. The existing text cases should pass unchanged: "12,0,0"/"5,0,0" in N-mm, and the kip-ft conversions. That shows the output stays the same after the record shrinks.